The `tolvoctl --help` output lists every command but says nothing about `--version`. Deployment scripts detect the installed version through `--version`, so the general help should mention it alongside the commands, and a test should guard both the listing and the version output.

GeneralHelp builds its synopsis block by looping over COMMANDS and indenting each command's synopsis by two spaces. `--version` is not one of those commands, so it never shows up in the usage text, even though deployment scripts depend on it. Making `--version` a real entry in COMMANDS would be more intrusive than it is worth, because it is an option and not a command with a synopsis. My plan is to append one indented "--version" line after the loop, before the text is passed into MSG_USAGE, with a short comment saying why it is there.

The test I want runs `--help` and checks exit status 0. It then checks that each of get, backup, check, diff, history, restore, set and scan appears at the start of an indented line followed by a space. It also checks that "--version" sits alone on its own indented line. A second run of `--version` should exit 0 and print output starting with "tolvoctl 1.", which pins the prefix the scripts parse without tying the test to an exact version.